When a service pack install into the program folder was cut off, the startup warning only says that some files may be old and some new. It should list which files stand new, as the service pack brings them, and which are as before or cannot be told. That way the user knows what state the program is in before restarting Ambrin to put things back.

Today WarnOfInterruptedInstall returns early unless the earlier install was found as ToPutBack and not asBefore. Otherwise it shows one fixed message naming the folder. It says the files may be mixed and tells the user to close the programs and start Ambrin again. The `earlier` object already carries newFiles and otherFiles, and EarlierInstall::standing already turns such lists into indented "These files…" sections for other messages. So the information exists, and the warning just never prints it. I'll keep the folder-formatted opening sentence, then append the standing() text with the label "as before, or the installer cannot tell" for the other files, then the restart advice.

I call .arg(folder) on the first literal only, so a "%" in a file name cannot be taken as a placeholder.

The test helper toldAsInterrupted and the ProgramTest and PipesTest expectations need the new sections. For example, with only a new "tavrel" and no other files, the message should list only the new section. The linked-install test's planted journal now gets a different message, about the missing marker, and that test needs updating too.